The workbook's client and expense groups come out split when two different texts fold to the same key. "Hôtel" and "Hotel", for example, sort by folded text only, so their rows interleave. Each distinct client or expense, compared without regard to a–z case, should keep its rows together so the groups stay contiguous.

Today TrierEditionParClient and TrierEditionParDepense sort by a single key, Plier of Compte or Depense, through TrierParEchange. Texts that fold alike but are different clients, such as "Été" and "ete", count as equal keys. Their rows can then sit in any interleaved order. The grouping, though, treats two texts as the same only when they are TexteEgalSansCasse, which folds only a to z. So a group breaks apart. I'll add separate group variants that sort by a pair: the folded text first, then a case-free key whose equality matches TexteEgalSansCasse exactly. Adding a new key function in the lists rules keeps that equivalence in one place. I'm leaving the existing sheet sorts untouched because the "Par Client" and "Par Dépense" sheets probably want the plain folded order.

For tests, the comparison against the direct exchange sort should gain these two cases, built on a pair key. A local a-to-z capitalizer can stand in for the key, over many rows with equal folded texts. The callers that build the groups still need a look so that they use the new sorts.